The posting-ledger test fixture has no way to run two programs on the ledger at the same time. Without that, no test can show that a status carried into a matched transaction keeps what another program changed in that transaction meanwhile. The fixture should be able to host such a two-program test.

PostingLedger holds its own open connection, `db`, and the only shared tools live in DataFixture. DataFixture is gaining a twoPrograms helper that takes an entity, a year, a lock-wait watch, the name of the program to watch, and the work each program does. Its comment says the caller must let its own connections go first, probably so the child program can open the ledger. PostingLedger works on entity 1 and year 2024, so I will declare a thin twoPrograms in the class with the same watch, watched and work parameters. It resets `db`, calls the base helper with 1 and 2024, then sets `db = ledger->connect()` again so later checks in the test still have a connection. This mirrors what ChartFixture does with its `other` connection for entity 7. I am not folding the reset into DataFixture, because only each fixture knows which connections it holds.

The header needs `<functional>` and `<optional>` for the parameter types. A test should pin down the PostRun case. Another program merges payee 57 into 58 just before the carry's UPDATE. The carry must write only the status. The second program should report "merged", and the transaction should keep payee 58 along with the carried status.